The simulated trade server reports margin as if every account traded at 1:100 and as if every price were in dollars. An account cannot be given its own leverage, and a yen-quoted position such as USDJPY or EURJPY shows a margin that is really yen, read as dollars and so far too large. The margin line and the "no money" check on new orders should both hold each position's dollar value at the account's own leverage, the way a real account does. An account registered without a usable leverage should still trade at 1:100.

The server has one fixed leverage constant of 100.0 and uses it in two places. positionsReply adds up lots times the position's csize times its price_o, divided by that constant, and sends the sum as "margin". openOrder does the same sum again over the open positions plus the new order, compares it against balance plus credit plus each position's profit, and refuses with StatusNoMoney when the margin is larger. Both copies take the price as it is quoted. For EURUSD that is dollars per unit, but for USDJPY or EURJPY it is yen, so the margin comes out roughly a hundred and fifty times too big. Neither copy knows anything about the account, because an Account has no leverage of its own.

So I need two things. Each account has to carry its leverage, and the margin has to be turned into dollars. The server already has profitRate(symbol), which profitOf uses to bring profit into the account currency. The margin is a value in the same quote currency, so multiplying by that rate should give dollars as well. I would rather reuse that than write a second conversion.

Because the formula exists twice, fixing it in only one place would let the margin line and the order check drift apart. I'll pull it into a single marginOf(symbol, volume, contractSize, price, leverage) and a usedMargin(account) that sums it over the positions. positionsReply reports usedMargin rounded. openOrder checks usedMargin plus marginOf for the new volume at the new price. Its loop still adds profitOf to the equity, but it no longer recomputes margin. In usedMargin I'll fall back to the symbol's contractSize from m_market when a stored position has no csize, rather than quietly counting it as zero. Both new helpers need declarations in the header next to profitRate.

Leverage arrives through addAccount as a new trailing parameter with a default of 100, so existing callers keep 1:100. The Account struct starts at the same default. A registration that names no leverage probably arrives as 0, and a negative value is nonsense. Anything below 1 falls back to 100, which also means the division in marginOf can never be by zero or by a negative number. I'll turn the old constant into an integer default, with a comment saying what it is for. Whatever code opens accounts from a demo sign-up probably passes its requested leverage through addAccount now, and that still needs a look. addDemoAccounts keeps the default.

The margin check itself stays the same: strictly greater than equity is refused, and the rounding only happens in the reply. Changing how margin is counted does change which orders pass, though. Yen orders that were refused before will now go through, and accounts with lower leverage will hit "No money" sooner. That is what is intended.

The test should run positions through the real reply and compare the margin text per row. EURUSD, one lot at 1.1 and 1:100, gives 1100.00. USDJPY, half a lot at 150, gives 500.00, which shows the yen price is converted. EURJPY at 1:200 gives 540.00, which exercises a cross rate together with a non-default leverage. XAUUSD, 0.05 lot at 1:500, gives 20.00, which checks a different contract size. A leverage of 0, and a negative one, should both read as 1:100.